Clicking a column header in the results grid does nothing today. Rows come out only in the table's own order, or in whatever order a console query produced them. Users want a click on a header to sort by that column: ascending on the first click, descending on the second, and back to the original order on the third. The sort should follow SQLite's own ordering of mixed values, and large tables should not be loaded into memory to do it. A console result that can't be re-run for sorting should say so instead of silently doing nothing.

Right now `browse` takes only a ticket and a table name. `makeTableSource` looks at the table's kind to find a key to seek by: the rowid for an ordinary table, the primary key for a WITHOUT ROWID table, nothing for views, virtual tables or missing ones. It then builds a keyset or front-to-back source in that natural order. Console queries go through `showQuery`, which either keeps the rows already read in a `StoredSource` or wraps the SQL in a `CursorSource`. Nothing remembers that SQL afterward, so nothing can re-run it in another order.

For tables, I'll give `browse` and `makeTableSource` a sort column and a direction, with -1 meaning the table's own order. I could sort pages in the model, but that would mean reading every row and reinventing SQLite's comparison rules across NULLs, numbers, text and BLOBs. Letting SQLite do an ORDER BY is simpler and correct by definition. When the column index is in range, I build an ORDER BY on the quoted column name, DESC if asked, and then append the key columns. The key makes rows with equal values come out in a stable order from one page to the next. With no key, as for a view, ties just fall where SQLite puts them. The sorted table read goes through `CursorSource::ofTable` with that clause. An ORDER BY can't be seeked by key, so the keyset path is skipped when sorting. I'm turning the switch on kind into an if/else chain because the sort branch now needs the key after the kind is decided.

For console results, I'll store the shown query's SQL and column names in `m_querySql` and `m_queryColumns`, and only when the result is not stored. `dropSource` clears them. The new `sortQuery` copies them out first, because it calls `dropSource` before building the new source. With column -1 it rebuilds a plain `CursorSource`. Otherwise it asks `CursorSource::sorted` to wrap the query as a subquery ordered by column position. If there is no SQL, or SQLite won't accept the wrap (a PRAGMA, say), it emits `sourceFailed` with SQLITE_MISUSE and a new `kCannotSort` message explaining that the result was read once and kept, or that SQLite can't sort it. After `start`, it writes the SQL and columns back, but only if `m_sourceTicket` still matches this ticket. That keeps a newer request from being overwritten by an older one.

The console also needs to know up front whether sorting is possible, so the header can enable or refuse it. In `runConsole` I'll set `outcome.sortable` to true only when the shown query is not stored, has at least one column, and `CursorSource::sorted` prepares successfully on column 0. That costs an extra prepare per console run. It should be cheap, but it's worth a look if prepares turn out to be slow on large schemas. The outcome struct, the delegate and the header handling elsewhere will need matching updates.

Edge cases: a sort column outside the range of known columns falls back to the natural order. Empty column lists mean nothing is sortable. A stored result never carries SQL, so `sortQuery` refuses it. Counting a sorted read should not sort everything again, which is why the sorted sources get a separate count statement.

The test should browse a table holding mixed types and click the header three times. It should check that the first click gives NULLs, then numbers, then text, then BLOBs, that the second click gives the exact reverse, and that the third restores the table's own order, with the sort indicator shown, switching direction and finally cleared. It should also sort a console query that ends in a trailing line comment, and confirm both the first row and that the total count of the sorted rows is right.